When the results database's drawing history is read ahead in the background, taking those drawings can wait for more than the read itself. It can also wait for the background thread to finish ending, so that work adds to the time before the history is available. The drawings should be usable as soon as they have been read. Waiting for the background thread to end should happen only when another read ahead starts or when the database object is destroyed. Behaviour otherwise stays the same: the same drawings, the same date-order flag and the same file identities are recorded.

Today subReadHistoryAhead starts the read with std::async and keeps the resulting future in ahead_. A future from std::async ties readiness to the task's thread having run to completion. In practice, at least some standard libraries make get() join the worker thread, so taking the result also waits for that thread's own exit work. That is the delay I want to remove. The implicit blocking in such a future's destructor also hides where the waiting happens. Reassigning ahead_ and destroying the object both stall quietly on the old task.

I'll move the body of the lambda, unchanged, into a static readAheadFrom(path). A std::thread will run it and fulfil a std::promise whose future goes into ahead_, so the value becomes ready the moment set_value runs. The thread lives in a new member, aheadThread_. The waiting then has to be explicit, so endReadAhead joins the thread if it is joinable and resets ahead_. Starting a read ahead calls it first, and so does the destructor, before subCloseConnection. A launch-policy tweak can't separate the two kinds of waiting. Detaching the thread would leave it running past the object, so it has to be joined.

The destructor call is required, not just tidy. A std::thread that is still joinable when it is destroyed calls std::terminate. Any other path that drops or replaces the read ahead needs checking for the same reason, as does whether the class is ever moved. There is also a behaviour difference to look at: if readAheadFrom throws, for example bad_alloc, std::async would have stored the exception in the future. In a plain thread it escapes and terminates. I should check whether that can realistically happen. The header needs <thread> and the new declarations.

Tests should cover four things. A read ahead followed by reading the history yields the same drawings and the same datesInOrder as before. Two read aheads in a row leave only the second one's result. Destroying the object while a read ahead is still running neither crashes nor leaks. A read ahead of a path that can't be opened yields an empty read.